Several statements in PictureView::ReadRow, and in other files too, are broken across lines in ways that do not match the project's formatting style. Some run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to the project's standard layout so it reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

In ReadRow, the statement that takes the subspan of picture_.Row(y) puts its first argument on the same line as the call, and that line runs past the column limit the rest of the codebase seems to follow. The statement that computes the drawn iterator, drawn_.begin() plus the row offset plus std::min(left, drawnWidth_), is wrapped in the middle of the expression even though the whole right-hand side fits on one continuation line. Both look like hand-wrapping that the formatter would undo. The fix is to break after the equals sign and let the formatter place the arguments. I do not want to restructure anything or add temporaries, because the goal is layout only.

The same kind of drift shows up in the zoom levels, the mip readers, PictureBox painting and the Form1 tests, so the cleanest approach is to run the formatter over all of them together. Semantics do not change: the casts, the bounds through covered() and the kUndrawn check stay exactly as they are. No new test is needed. The existing tests only have to keep passing, and a formatter check should come back clean.